When a project's statistics are saved and read back, each method's first and last line and each file's path below the project directory are lost. A loaded project shows every method at line 0 and every file with an empty path, so nothing can point back into the source. These should survive the round trip. A file written this way must still read correctly in older readers of the format. A damaged or inconsistent stored value should make the load fail rather than produce nonsense. A classic build that knows lines and paths should also keep them.

Today the trailer parser recognises only one key, `TrailerKey::MethodRule`, a single byte checked against `MethodRule::Modern`. Any other key is stepped over by its length, on the stated assumption that it is a later addition. The encoder always writes the rule entry and then patches in the entries size and the footer. `StatsTrailer::Empty()` is true exactly when the rule is `Classic`, so a classic build writes no trailer at all. Its file ends with the grid, and method lines and file paths never reach the file.

The trailer is the natural home for the new data. Putting lines and paths into the main serialised layout would change what every older reader expects. A new keyed entry is skipped by those readers because of the unknown-key rule already in place. I am adding two keys, `MethodLines` and `FilePaths`, each written only when its vector is non-empty. `Empty()` has to count both vectors, so a classic build that knows lines now writes a trailer. Its bytes before the trailer must stay identical to the old layout. The lines are a flat list of pairs, first line and end line, over all files in file order and each file's methods in stored order. A flat list keeps the encoding trivial, because the order is already fixed by the file list. Each path carries its own 32-bit size, not a terminator, so any byte can appear in a path.

Parsing has to be strict, since a wrong count here would misplace every later line. For lines, I require at least 4 bytes and an even count. The remaining length must be exactly four bytes per entry, with no remainder. Each value must fit in `int32_t`, which means comparing against `INT32_MAX`, so I include `<cstdint>`. In each pair the first line may not exceed the end line. A value of 0 means unknown.

For paths, the count comes from the file, so I bound it by `length / 4` before resizing. Each path needs at least its size field, and this keeps a corrupt count from forcing a huge allocation. Each size is checked against the bytes left before the copy. The entry must be consumed exactly, and trailing bytes count as damage.

This parser checks only the shape of each entry. Checking the pair count against the total number of methods, and the path count against the number of files, belongs where the trailer is applied to the loaded `ProjectStats`. That code also has to change, and it still needs a look. The same goes for the code that fills `methodLines` and `filePaths` from the evaluated files before encoding, and for the scanners, which must actually record line and end line for every method.

Tests should check several things. A classic build with nested files reloads with paths and non-zero lines equal to what was built. With lines and paths cleared, the same stats serialise to bytes that are a strict prefix of the saved file, and that prefix loads with lines and paths unknown. Malformed entries must all be rejected: an odd count, a length that disagrees with the count, a value above `INT32_MAX`, a first line after the end line, a path size overrunning the entry, and leftover bytes.